Operations that talk to the data logger can still start while another one is waiting for the logger's reply, because the event loop keeps handling clicks during the wait. Two exchanges then interleave on the serial link and corrupt each other's replies. Some handlers, such as the impulse counter read, are not guarded at all. Every logger operation in the continuous-reading panel should refuse to start while another is in progress.

Right now `leggi` and `registradasolo` bracket their work with `Disabilita_Comandi` and `Abilita_Comandi`. That pair only toggles the controls. If `leggi` returns early, or a nested call re-enables the controls before returning, the outer operation ends up unguarded, and nothing stops re-entry through a path the disabled controls don't cover. `CONTAIMP` sends "L" and reads the reply without any bracket at all. I'm replacing the pair with a scoped `GuardiaOperazioni::Operazione` taken from `m_link.guardia()`. When the guard is already held it evaluates false and the handler returns without touching the link. Its destructor releases the guard on every exit path, so no matching call can be forgotten. The same pattern goes into the other panels, and `FinestraCanali` drops its private `Operazione` counter in favour of the shared guard.

In `leggi` the bounds check on `n` stays ahead of the guard, so an invalid index never takes it. Tests should pin down three things. A second `leggi`, `registradasolo` or `CONTAIMP` started while an operation is waiting sends nothing to the link. The guard is free again after a normal return. `CONTAIMP` leaves `Text2` untouched when it is refused.